The IRC event handlers each read event settings their own way. This file keeps a private helper for looking up a setting, and it checks on/off flags such as SHOW_QUERY and SHOW_NOTICE by comparing the raw value against "1", written differently at each site. I want one shared way to read event settings and to test on/off flags, so every event handler decides "is this enabled" identically.

Right now an anonymous-namespace `setting(const Program&, const char*)` returns `p.settings.value(QLatin1StringView(key))`. Yarv1_PrivateMessage tests `setting(p, "SHOW_QUERY") == u"1"` and Yarv1_NoticeReceived returns early when `setting(p, "SHOW_NOTICE") != u"1"`. Other event files probably carry their own copy of this helper and their own string compares, so the rule for what counts as "on" is repeated in many places and can quietly drift. I'll move the lookup, plus an `isOn` flag test, into a shared events header (connection/EventSettings.h), delete the local helper, and pull in `events::setting` and `events::isOn` with using-declarations so plain lookups like WIN_SERVER_QUERYCOLOR need no edits.

The important point is that `isOn` has to keep the exact current meaning, which is true only when the value equals "1". If it accepted "true" or any non-empty value, a notice or query echo that is hidden today could start appearing. The negation in NoticeReceived must stay `!isOn`, so the early return still happens when the flag is missing or anything other than "1". The shared header's function signatures have to take a `const Program&` and a `const char*` key so these call sites compile as they are. Other event files that copied the helper still need a look, to move them to the shared version. A test should check that isOn gives true for "1" and false for "0", for an empty value, and for a missing key.